When the event store fills with events that have not yet been reported, the receiver stops acknowledging panels. Today this shows only as one log line, which scrolls away. Operators need a red status-bar warning that stays visible for as long as the condition lasts and disappears once the store takes events again.

The main form's status bar has two labels. StatusBar1_Panel0 shows the receiver port and StatusBar1_Panel1 the automation link. Set_Status_Panel picks between them with a ternary on index 0. The full-store state is only logged once on entry and once on exit, so an operator who missed the log has no lasting cue. I'll add a third label with a red WindowText palette and keep it hidden at start. Set_Status_Panel will index an array of the three labels. For panel 2 it sets visibility from whether the text is empty, so callers clear the warning by passing an empty string and need no separate hide call. Because the label is hidden when empty, the bar does not keep a blank slot open.

The receiver side probably needs to call panel 2 with "Event store full: panels are not acknowledged." when it logs the full state, and with an empty string when it logs that the store takes events again. That code still needs a look. Tests should pin four things. The warning must be hidden before the store fills. It must be shown, red and with that exact text, while the store is full. It must survive the receiver's timer tick, so nothing else clears it. It must be hidden with empty text once a slot is reported. A second test covers the case with no automation output expected: the oldest event gives way, the frame is acknowledged, and the warning never appears.